Reading a held member over and over is a hot path, yet every steady-state read still pays for an out-of-line call and a guarded function-local static. The repeated read should cost as little as possible while keeping today's results, errors and in-place buffer reuse exactly as they are.

Today `HeldMember::read` lives out of line. On every call it checks `known_`, calls `look_up` the first time, and touches a function-local static empty argument vector, which costs an initialization guard check each call. It then calls `invoke_into` into `outcome_` and turns a failed `hr` into `outcome_error(outcome_)`. Once the id is known, only the `invoke_into` call and the `hr` test matter. I want that part inline in the header. The first lookup and the building of the error stay out of line as small cold helpers, so the header does not pull in what `outcome_error` needs. The empty argument vector becomes a static inline class member, so no per-call guard is left.

The cold path runs `look_up` and then calls `read` again. That call only terminates if `look_up` sets `known_` on success. It probably does, but I need to confirm this, or the recursion never ends. The simulator's `succeeds_into` is the counterpart for members that answer in place, so I inline it too.

Tests should pin down four things:
- the first read performs the lookup, and later reads do not;
- later reads reuse the result buffer;
- a lookup failure propagates its error unchanged;
- a failing `hr` still produces the same error as before.